Several places each write their own way of asking whether a game object is a given record type or one of its heirs. Some check only the exact type before falling back to a dynamic cast; this one walks the parent chain first. That repeated work costs time on large maps. We want one shared, cheap answer used everywhere, so that all callers agree.

Today this file's `as<T>` returns null for an empty ref. It then walks `object->type()` and its `parent` links, comparing each against `T::type_info()`. On a match it static-casts, and otherwise it falls back to `dynamic_cast`. Another `as` in the engine compares only the exact type before its dynamic cast, and unit-table and unit-count code call `dynamic_cast` directly on every unit. So the same question is answered in three ways at three costs. I mean to route all of them through one engine helper, `engine::record_cast`, which takes a raw pointer. This `as` then just forwards `object.get()`.

The helper has to keep what callers rely on. A null pointer must give null. An exact type and an heir must both succeed. A type that is neither, whether a sibling or a base, must give null. It also needs to work for const targets, since the other callers ask for `const T`. A test should pin each of these cases, including a type more than one parent away. Each engine file that takes up the helper also needs the new include.